The emulated fiscal printer has no way to reproduce the failures a POS program meets in the field. There is no answer lost after the command ran, no printer that stays silent, no paper roll that runs low and then out, and no slow printer. Operators need to arm these faults, with "tolvo falha" or in Tolvo.ini, and have them kept in the shared memory so that every program using that memory sees them. When nothing is armed, the faults must cost a command nothing.

Today the memory store persists only printer state, the tape, working memory and switches. The switches are cached in switches_ and reread only when switchesSeen_ falls behind the data version. Faults armed by one program must strike commands issued by another, so they have to live in the database next to the rest. That adds tables, which means bumping kSchemaVersion from 6 to 7. The comment listing the older versions gains 6, the version with no field faults or mechanics.

I give faults the same caching the switches use. faults() returns the armed list and the mechanics map and reads the tables again only when faultsSeen_ trails the change counter, so a command with nothing armed pays one look. armFault sets the fault's id. putFault rewrites a fault after a strike and disarms it once its strikes run out. setMechanic with a negative value falls back to the ini's value. disarmAll clears both. Writes join the caller's open transaction, or run through a private ownWrite helper when none is open.

The awkward case is the "sem-resposta" strike. Nothing in the command may be kept except the fault's decremented count. Rolling back would lose the count, and commit() takes the ECF state. So I add commitAlone(), which commits the current write transaction as it stands. The API layer calls it and then rolls back. The printer watch also reads the mechanics now, so a roll running out lights its paper lamps. Tests should pin down four things: that a version-6 memory is handled under the new version, that faults armed on one connection are seen on another, that a fault is disarmed once its strikes run out, and that a negative mechanic value falls back to the ini's value.